When the server's busy() callback is slow, it gets asked again almost at once. The next wake of the loop after a one-second busy() runs it again, because the once-a-second interval is counted from when busy() was asked rather than from when it returned. With clients connected and calling in, a busy() that takes about a second can hold up incoming calls nearly all the time. I want busy() asked again only about a second after it finishes, however long it took. I also want a test that guards this.

In TidyWhileConnected, the loop asks busy() once at least 1000 ms have passed since tidiedAt. It then sets tidiedAt to the `now` it read before the call and returns the time left until the next ask, computed as tidiedAt + 1000 - now. If busy() itself takes a second or more, tidiedAt is already a second old when the call returns. The next time anything wakes the loop, such as an incoming Connect call, the check passes and busy() runs again straight away. The calls stay blocked for another long stretch. The field comment says "when busy() was last asked", which describes exactly this flaw.

The fix is to read HostClock_NowMs() again after busy() returns and store that value in tidiedAt. The wait then counts from when busy() ended. I reassign `now` rather than use a separate variable, so the returned remaining time is also measured from the end of the call and comes out as 1000 in that case. That is what the loop should wait. I considered lowering the threshold or tracking how long busy() took, but measuring from the end is simpler and matches what "once a second" should mean. A fast busy() behaves the same as before. The field comment needs to change to "when busy() last returned".

For the test, busy() sleeps 1200 ms, records when it ended, and tracks the shortest gap between an end and the next start. After the first successful CoCreateInstance, I reset that minimum and call Connect every 50 ms for four seconds so the loop keeps waking. The test then expects the shortest pause to be at least 900 ms, which leaves some slack for timing. The test state has to be static atomics because the options take a captureless lambda and the server runs on its own thread. It needs the atomic, climits, cstdint and algorithm headers.